When a launcher is killed mid-unpack, it can leave temporaries of its own naming in the target directory and in the directories that hold entries. A later start cleans these up only when it does a full unpacking pass. If the start instead finds every entry already in place and skips the pass, the leftovers stay on disk indefinitely. A start that finds the tree intact should clear those stale temporaries just as a full pass would, so debris from a killed launcher does not build up.

Today `index_matches` parses the index records, builds the program path from the first record's name, and runs `all_in_place` to check every entry against the target. When everything matches, the function returns without touching the tree. A full pass probably sweeps stale temporaries as it goes, since the tree code now offers `sweep_stale_temporaries` on a directory descriptor. The fast path never reaches that code, so a killed launcher's temporaries survive any number of later fast starts.

I plan to add a sweep that runs only when `matches` is true. It opens the target itself through `openat(target_fd, ".")` and sweeps it. It then walks the records, cuts each name at its last slash to get the parent directory, and sweeps that directory as well. Names with no slash, or whose only slash comes first, belong to the target directory, which is already covered, so I skip them. Records come sorted by name, so entries in the same directory mostly sit next to each other. Comparing against the previous parent skips most repeats without needing a set. A directory that shows up again after its run may be swept twice, which costs time but does no harm. I open each directory with `open_beneath` and `O_NOFOLLOW`, so the sweep stays inside the target. A directory that fails to open is skipped, because the sweep is housekeeping and must never fail the start. The parsed record and the previous-name buffer are static, matching the file's habit of avoiding large stack buffers. Copying into `previous` needs the directory name plus its terminator, which fits within `ENTRY_NAME_CAPACITY`.

A test should simulate a launcher killed mid-unpack by leaving temporaries in the target and in a nested directory. It should then run a start where everything is in place and check that the temporaries are gone and the real entries are untouched. A second case should confirm the sweep does not run when `index_matches` fails.